The program tests pick a port by briefly listening on an ephemeral one, closing it, writing it into the settings and starting the program. Between closing the probe and the program listening, anything on the host can take that port. The test then waits in vain for the "listening on port …" line, or it talks to the wrong listener, and fails for reasons unrelated to the code under test. When the named port turns out to be taken, the test should end that start, try again on another port, and go on with the port the program really listens on. A test should prove this recovery works.

Today the low open-file-limit test opens a QTcpServer on port 0, reads its port and closes it. It writes that port into the settings file under [ETHPORT] together with the [FSTON] section. It starts the program with QT_LOGGING_RULES set so the link category logs at info level, plus a child hook that lowers RLIMIT_NOFILE to 256. Then it waits up to 30 seconds for "listening on port N for at most (\d+) machines" to appear in `errors`. The gap between closing the probe and the program binding is a real window. If another process binds there first, the program never prints that line for our port and the test times out. Other program tests use the same probe-and-release pattern, so the fix belongs in a shared helper and not in each test.

The shared piece is a support header, `tests/support/ProgramPort.h`. It offers `programport::startListening`, which takes a factory that launches the program for a given port, the `errors` buffer, and a source of candidate ports that defaults to `freeNow`. It gives back a `Started` with the port and the process, and `tellListening` fills in the environment the program needs to announce that it is listening. In this fixture I wrap it in a `startListening(arguments, settings, inChild, candidates)` member. For each attempt the factory creates the settings folder, writes the ethPortNumber line followed by the caller's extra settings, clears `errors` so an earlier attempt's output cannot match, and calls the existing `start` with that environment. A null process signals that the settings could not be written. I keep the candidate source injectable because the new test needs to steer the first choice.

The alternative would be to keep holding the probe socket and hand the port over, but the program has to bind the port named in its own settings. So the only honest way is to detect the failed start and retry. Waiting longer does not help either. A port taken by someone else never frees up on our schedule.

With the helper, the low-limit test gets a port that is already confirmed as listening. It no longer needs its own 30-second wait, and it asserts at once that the listening line, with the captured cap, is in `errors`. The child hook for the file limit passes straight through. The logging environment now comes from the helper rather than the test. I need to check that `tellListening` really enables the info-level line this regex depends on. If it does not, the cap cannot be read.

To pin the recovery down I add a test that forces the race. It creates the data folder and writes `machines.hosts` mapping 127.0.0.2 to MACHINE-A. A `holder` QTcpServer keeps one port busy. The candidate lambda returns the held port first and fresh free ports afterwards, recording each choice in `tried`. The test asserts a nonzero port, at least two tries, and that the chosen port is the last one tried. A SimulatedMachine then connects from 127.0.0.2 to that port and must receive something, the status request its window sends as it opens. The holder must have no pending connection, which shows we reached the program and not our own socket. Finally SIGTERM must end the program with exit code 0.

One edge case is that each failed start must be ended and not leaked, which the helper has to handle. Another is that `errors` is cleared per attempt, so failure messages only show the last attempt. The window test and the other program-ending fixture face the same race and need their own adjustments.